The need bubble that floats over the cat is expensive to draw. Every frame, NeedBubble::paint fills a large white disc and three stacked translucent shadow rings with antialiasing. On a screen where the cat animates continuously, those big translucent fills are a noticeable share of the per-frame paint cost. The bubble should look the same, with the same white disc and the same soft one-point-down shadow, but should cost much less to paint each frame. It also has to stay sharp on high-DPI screens and under any scaling the painter already applies.

Right now NeedBubble::paint draws the two small tail dots. It then sets a 14-alpha black brush and draws three concentric ellipses centred one point down, with radii 22.5, 21.5 and 20.7. Finally it draws a white 20-point disc at the origin before the icon path goes on top. All of this is antialiased and redone every frame, even though it never changes. The translucent rings are the costly part, because each one blends a roughly 45-point circle of pixels.

I plan to render the disc and its shadow once into a premultiplied ARGB QImage in an anonymous-namespace helper, bubbleDisc. The image covers a 52-point box centred on the disc, which leaves room for the 22.5 radius plus the one-point offset. Paint will then just drawImage it into that box. A QPixmap cache would be the other obvious choice, but QImage works off the GUI thread and in the offscreen test painter. Drawing into a plain image is also straightforward. I will keep the shadow geometry and colours exactly as they are, so the look does not change.

The subtle part is resolution. If the image is built at one scale and then stretched, it will blur on high-DPI screens or when the world transform is zoomed. So I take the painter's effective pixel scale: the device's devicePixelRatioF, or 1 if there is no device, times the square root of the absolute determinant of worldTransform. I round that to quarter steps so the cache does not get rebuilt for tiny float jitter. I clamp it to the range 0.25 to 8 so a degenerate or huge transform cannot make a zero-size or enormous image. The cache keeps a single image and its scale. It is rebuilt only when the scale changes, which is fine because in practice all bubbles are painted at the same scale. Rotation or shear would be resampled rather than pixel-exact, but the cat view probably only translates and scales.

I need QImage, QPaintDevice and <algorithm> for std::clamp. Tests should check that the rendered bubble still shows the white disc with its shadow, and that it stays crisp when the painter is scaled. I am also changing the desktop view test's PNG dump so it crops the cat's corner onto a blue ground at 2x. That makes the bubble edge and shadow easy to inspect visually.